The game always shows its texts in the desktop's language, and there is no way to choose another one when launching it. Players and testers want a command-line option, `--lang` followed by a code such as en, de, fr or es, to override that choice.

In EntryPointer, options are registered on kcGAME->commandLine with fAdd, each taking a name, a value label, help text and a lambda that validates the value. The lambda returns an error message string, or an empty one when the value is fine, as the level option does after fParseLevelName. Nothing lets the user override the language, so it presumably always follows the desktop. I am adding a `--lang CODE` entry in the same style. It rejects an empty value with an error and otherwise stores the code in game_language, which I expect to be declared in shell/ShellGlobals.h, so that header has to be included here.

I deliberately do not check the code against the four listed languages. Whatever later loads the texts still needs a look, to make sure it actually reads game_language and falls back sensibly on an unknown code. It also must not overwrite game_language with the desktop locale after the command line is parsed. A test should pin down three things: `--lang de` sets game_language to "de", an empty value yields the error message, and leaving the option out keeps the desktop default.